When the scheduler cannot read its workbook, the message often says the wrong thing. A path that fails because of a loop of symbolic links, or because a name is too long, is reported as if the file were missing. A file that exists but cannot be opened gives no reason at all. Any file that starts with a zip header is called an .xlsx, even an OpenDocument spreadsheet or an unrelated archive. Users need messages that match the real problem, including the system's own reason where there is one. An .ods file should be named as such and come with the same advice to re-save it as .xls.

Today the reader checks only the signature. When the stream will not open, the problem text is a bare "无法打开文件" that drops errno. Any file whose first four bytes are "PK\x03\x04" is reported as a newer-format .xlsx. The code that checks whether the path exists is probably where a link loop or an over-long name gets folded into "not found". That code still needs a look before I replace it.

The reader is changing to stat the path first. ENOENT and ENOTDIR stay "文件不存在". Every other stat failure becomes "无法访问文件" followed by strerror in parentheses. A path that is not a regular file becomes "不是文件". The open failure also gets the strerror suffix. Zip files are sorted by what they contain rather than by their first four bytes, through a shared file-kind classifier. That lets an .ods get its own advice, and an archive that is neither .xlsx nor .ods falls back to "not a valid .xls". In this test file, I pin all of that down from the outside through ReadXlsWorkbook and the full error string, "无法读取排课工作簿 <path>: <problem>".

For the path cases I build real failures in a ScratchFolder instead of mocking stat. A symlink pointing at itself gives ELOOP. A 300-character component goes past the usual name limit and gives ENAMETOOLONG. I build the expected text with std::strerror, not a literal, so the test follows the platform's wording. "tiny.xls/x.xls" runs into ENOTDIR and must still read as missing, which keeps that mapping honest. A copy of tiny.xls with all permissions removed gives EACCES at open time. stat succeeds on that file, so it exercises the open-failure branch and not the path branch. Root ignores permission bits, so that case is only added when geteuid() is not 0. Otherwise the suite would fail under a root CI container.

For the content cases I add a small FileBytes helper, because I now read three fixtures, and I reuse it for the existing tiny.xls load. The .xlsx case switches from a synthetic header to the real tiny.xlsx fixture. The bare-header case stays, but now it has to say "不是有效的", because a zip with no recognisable entries is not an .xlsx. For "another zip" I take tiny.ods and change its first entry name from "mimetype" to "mimetypx". That is the smallest edit that stops it being an ODS while keeping it a well-formed zip. I am relying on that fixture having no .xlsx markers, which seems likely. tiny.xlsx and tiny.ods have to exist in the workbook fixtures folder, so I need to check that or add them.

The expected substrings are meant to be specific: the .xlsx text up to "请另存为", and the full .ods advice. A misclassification between the two zip formats then shows up clearly and not as a loose match.

Alongside this, the callers move to an isolated reader, and the CLI tests gain damaged-workbook cases. Those belong elsewhere. Here I only need ScratchFolder.h, and I add the cerrno and cstring includes for the errno constants and strerror.